Today the storage scope builds the account session manager and starts restoring the saved session, but it does nothing about which account the library syncs with or whether this device may open the library. That decision waits until something else asks for it, so the workspace has to start it itself. The scope should load the library's sync binding and begin deciding access as soon as it is built. A device whose saved session matches the account the library synced with should then reach an opened, bound library without any prompt. Disposing the scope while that decision is still pending must end quietly.

The scope now creates the database, the delete purge and the auth session manager, and restore() on the manager starts loading the saved session from its namespace. The binding to a sync account and the access decision are not set up at that point, so whoever first needs to know whether the library can open has to kick them off. I want them to belong to the scope, the same way the session manager does. Building the scope should create a LibrarySyncBindingRepository over a StoreContext on the scope's database and clock, then a LibrarySyncBindingController over that repository and the session manager, and call restore() on it. After that it should create a LibraryAccessController over the binding and the session and call refresh(). The access gate then reports loading until the decision is made.

I could keep creating these lazily at first lookup, as the scope does for most of its entries. But access is a gate the workspace needs right away, and starting the decision early means the restored session and the binding settle together. The header comment that lists what starts at construction needs to name the new controllers. Two accessors, librarySyncBinding() and libraryAccess(), expose them.

Disposal order matters. Both controllers listen to the session manager, so they have to be disposed and reset before the manager is. Access goes first, then the binding, then the repository, and all of that happens before m_authSessionManager->dispose(). If work is still pending when the scope is disposed, it must not emit changed afterwards. That probably depends on each controller's dispose() dropping its in-flight work, which I still need to confirm in the controllers themselves.

I'll add two tests in the storage-scope test file. The first seeds a database with entity sync metadata for acc-0 and a saved session for acc-0 under the team.a namespace, with user email me@example.org. It then builds a scope with a push URL and that namespace, waits until access.state().status reaches boundAvailable, and checks three things: the state's current user email, the binding's userEmail, and that isSyncAllowedForCurrentSession() is true. The second connects to changed, disposes and resets the scope at once, drains events, and expects zero changes.